The write benchmark always throws away the server's stderr, so when a run is slow or fails there is no request log to look at. I want an opt-in way, set through an environment variable, to keep that log in a file. Default runs should stay quiet.

Right now `benchmark` starts the server `QProcess` with its standard error pointed at `QProcess::nullDevice()`, so everything the server writes to stderr, including its request log, is discarded. When I want to see what the server did during the write run, I have to edit the benchmark. The command-line options (`--server`, `--rows`, `--writers`, `--no-postgres`) are all about the workload, so adding another flag for a debugging aid seems heavier than it needs to be. An environment variable fits better, and `qEnvironmentVariable` takes a default value. I'll read `BENCH_SERVER_LOG` with the null device as the fallback, which keeps unset runs exactly as they are now.

Stdout is left alone because the code after `waitForReadyRead` reads the server's output to find the port. I'll note the variable in the usage comment at the top. One thing to check: `setStandardErrorFile` truncates the file by default, so each run overwrites the log. If the variable is set to an empty string, it probably doesn't fall back to the default, and that case needs a look. A quick manual check is to run with the variable set and confirm the file fills with request lines, then run without it and confirm no file appears.